The terminal program passes chat text (nicknames, quit messages) straight through as bytes. The Windows program puts Windows-1252 on the wire. A terminal user whose settings file is UTF-8 therefore sends and shows garbled accented letters. The terminal needs to know which code page the wire uses, and the user needs to be able to choose it. That choice must be a setting the Windows program never sees.

This header declares ChatSettings, the struct shared by the Windows program and the terminal. A SETTINGS table elsewhere drives loading and saving, one row per field. I want a code page setting that defaults to 1252 and is stored only by the terminal. I could guard the row with an ifdef, but the settings core is shared code and should not need to know which program it runs in. Instead I give ChatSettings a CodePage field and add a DEFAULT_CODE_PAGE constant. I also add IncludeTerminalSettings(), which the terminal calls once before it loads. Rows marked terminal-only then take part in loading and saving, and the Windows program's registry never gets a CodePage value.

Elsewhere, Setting gains a terminalOnly flag and a TerminalDword row builder. The terminal's file reader looks up CodePage before it converts the texts. It falls back to 1252 when the value does not parse. The tests need to call IncludeTerminalSettings in SetUp and expect CodePage=1252 among the default lines. They should also pin down three cases under a UTF-8 locale. A character outside 1252 becomes "?". CodePage=932 carries Japanese through. A junk code page is rewritten as 1252.